The screenshot tool renders the main form from a fixture whose single page is empty HTML, so the status-view frames show nothing meaningful. The Combo1 file selector is also never filled or chosen before those frames are captured. In addition, the Form5 notification screenshot shows a path built from the test fixture's temporary start folder, which varies between runs. I want the captured images to show realistic, populated content: a page with several links, a selected file in the frame captures, and a fixed, readable download path in Form5.

Right now the fixture's "Main" table row has a FilePart of bare html and body tags with nothing inside, so any part of the UI that parses links from the page has nothing to show. Before capturing Frame9, Frame2 and Frame4, the tool only clicks Command6 and then loops over the frames, skipping any that are not found. It never refreshes the file list or selects an entry, so those frames probably show an unselected, empty state. Form5 is given fx.folders.startFolder plus "/news.txt", and that folder is likely a temporary directory, so the text in the image changes from run to run and looks odd in documentation.

I'll put three anchors into FilePart. One is an http link with an IP address and port, one is a plain web link, and one is an ftp link. That covers the different kinds of link the parsing code probably distinguishes. All the addresses come from documentation ranges. Before the frame loop I'll call form.refreshFileList(). Then I'll look up Combo1 and, only if it exists and has items, set index 0 and emit activated(0). Calling setCurrentIndex alone doesn't fire activated, and the form probably reacts to activated, as it would for a user's pick. The guard keeps the tool working if the combo is missing or stays empty.

For Form5 I'll pass a fixed literal path. Only the displayed text matters there, so no real file is needed. The check afterwards is visual: the frame images should show the selected page and its links, and Form5 should show the same path on every run.